Opening a skinned window is slow: besides the normal picture, it decodes the hover, pressed and disabled pictures in full, although buttons and sliders only ever cut small pieces out of them. On high-density screens each of these pictures has four times the pixels, which makes it worse. Only the region of those state pictures that the window's buttons and sliders actually occupy should be decoded. Every button must still show exactly the same pixels as before, including the dense ones. A window with no buttons or sliders should not decode its state pictures at all.

Today `CBaseDlg::LoadSkin` starts one `std::async` decode each for the over, down and disable pictures while its own thread decodes the normal picture. Each decode goes through `DecodePicture`, which reads the whole file with `QImageReader`. On a high-density screen `LoadSkinPicture` first checks that the plain picture's header size is valid, then decodes the dense `@2x` file completely and keeps it only if its size is exactly twice the plain size. So every window pays for three window-sized decodes even when its controls sit in a thin band near the top.

I want the decoder to produce only the pixels the controls need. `QImageReader::setClipRect` does this, and a JPEG decoder can stop at the last row the clip asks for. I could clip to the tight union of the control rectangles, but then the image's origin would move, and every `CutPicture` call would need an offset. Instead I clip from (0,0) to the far corner of the part. The decoded image then keeps the whole picture's coordinates and the cutting code stays the same. The extra columns to the left cost little. The saving comes from the rows that are never decoded.

For the dense file, the part is doubled, with `topLeft * 2` and `size * 2`. I can no longer compare the decoded size with twice the plain size, because a clipped decode is smaller on purpose. So I check the dense file's header size first, then decode it clipped. I also move the file choice into a shared helper so the whole-picture loader and the new part loader pick the same file. An empty part, a broken file and a missing file must all return false and leave the caller's picture untouched. That matches how the existing loader behaves.

I also need a function that works out the area of the controls. It should take the BUTTON_ and SLIDER_ entries of the window's section in the buttons document, including a nested section with the same name, where lookups continue. Text and picture entries are drawn onto the normal picture, so they must not enlarge the area. Lists are excluded too, because a list may configure a popup that has pictures of its own. An entry with zero size should not stretch the area. When the resulting area is empty, `LoadSkin` skips the state decodes altogether.

The tests should decode a 60×40 blue picture with a green band, saved once as PNG and once as JPEG, for a button at (20,10,10,8). The part should come out 30×18. Cutting the button from the part must match cutting it from the whole picture, and the pixels just below the part must read black, with a tolerance for JPEG. Three separate cases should each leave a 3×3 picture as it was: an empty part, a garbage file and a missing file.

For the control area, a document that mixes buttons, a slider, texts, a picture, a scroll-bar id, a zero-size button, a list and a nested WIN section should give (0,0,90,44). A section that holds only texts should give an empty rectangle, and so should a missing section. On the high-density side, a window with one low button should keep a disabled picture of 140×60 device pixels at a ratio of 2. That button, once disabled, should show the dense red line at the correct device pixel.